The Xerces-based XML parser caps how many entity expansions a document may make, but not how big they are. A few large entities referenced many times can fill memory. Such documents should fail cleanly with a clear error. Real description files hold well under a megabyte of text.

The content handler's appendText copies each chunk of character data the library hands over, narrows it, and queues it in pendingText_ with no limit on the total. The library's own guard counts entity expansions, so a document that defines one 64 KiB entity and references it around eleven hundred times stays under that count while still producing tens of megabytes of text. I track the running byte count after narrowing in a textBytes_ member. Once it passes a fixed bound of 64 MiB, appendText throws std::length_error. Counting at appendText catches text from entity expansion and literal text alike, which a check on entity sizes would not.

I expect the parser's existing exception handling to turn that throw into the first error text, but I still need to check that a std::length_error gets there. The hostile-documents test builds exactly this case, 1100 expansions of a 64 KiB entity separated by empty elements. It checks that parsing fails and that the error text reads "The document's text exceeds 67108864 bytes".